The Check and Hint messages that report a repeated digit, such as "8 appears twice in row 4", end without a full stop. The other sentences the program shows, like the paste refusal, do end with one. These messages should end with a period too, so their punctuation is consistent in every language.

The repeated-digit message is built by repeatedDigit, which fills one of three translatable patterns: "%1 appears twice %2", "%1 appears three times %2", and a plural "%1 appears %n times %2". None of them ends with a period, so the Check message and the first sentence of a Hint read as fragments. I could append the period after filling. I would rather put it inside each source string, because then translators see whole sentences and can punctuate the way their language does. That changes the translation keys, so the translation files probably need their entries updated or they will fall back to English.

The tests in this file compare the exact text, so CheckNamesARepeatAndGoesToItsFirstCell and HintSaysTheMistakeFirst should now expect "8 appears twice in row 4." and "5 appears twice in row 1.". That pins down the twice case through both Check and Hint. The three-times and plural forms get the same period. No test here exercises those two, so they still need a look.